Amount boxes read only the leading number of what is typed. "1.234,50" is saved as 1.234, and "12abc" is saved as 12, with no warning. The same misreading happens in the article form, in price recalculation and in the grid's records-per-page box.

A typed amount should be read whole or refused:
- Grouped numbers in either regional form should be accepted, such as "1.234,50" and "1,234.50".
- Anything else should be rejected with a message that names the field and quotes the text.
- The result must not depend on the machine's regional setting.

Files and settings should find the same grouped numbers as their leading number.

Today `NumeroAlComienzo` skips blanks, takes a sign, skips blanks, then reads a run of digits, at most one "." or ",", and a second run. Whatever follows is ignored. So "1.234,50" becomes 1.234 and "1,234,567.891" becomes 1.234. `NumeroInicial` builds on this, and so the boxes that call it quietly save a different amount. Nothing tells the operator that "12abc" was not a number.

My plan is to read the digits as runs separated by marks, then decide whether the marks are well formed:
- no mark;
- a single mark, taken as the decimal mark;
- one mark repeated, grouping in threes;
- a grouping mark repeated, then the other mark as the decimal mark.

The first group holds one to three digits, and every later group holds exactly three. I would rather do this by hand than lean on `QLocale` parsing, which follows the current regional setting. That setting would reject or misread the other form, and the operator cannot be expected to match it.

The leading-number reader uses the same grouping. When the marks are badly formed, it falls back to the first mark as the decimal mark. A separate whole-text reader accepts only trailing blanks after the number. On top of it sit a money form and a double form, plus a shared warning text.

The edge cases need care:
- "1.234" has one mark, so it stays 1.234, not 1234.
- "5," is 5 and ",5" is 0.5.
- Empty or blank text is 0.
- "-" is refused, and so are "1e3" (no exponent for typed amounts) and "1 234".
- Badly formed groupings such as "1.23,4", "1.234.5", "1234.567,8", "1.234,5,6" and "1,234,56" are refused as typed amounts. Their leading number is still read by the fallback.
- A value too large for money raises error 6 rather than being refused.

The callers have to change with it:
- The article form's field validation and save check each amount box before saving or recalculating.
- The price calculation refuses a box that is not a number, and produces no price from its leading number.
- The grid's records-per-page box shows a warning and puts back the size in force.

The test should run every case under Spanish (Argentina) and the C locale, and restore the previous default afterwards. For each case it should check:
- the stored money text, or refusal;
- that the double reader agrees with the money reader;
- the leading number.

It should also check the exact warning text, including that the quoted text is trimmed.